Running "orvanta-beheer nieuw <pad>" today creates an administration without any currency, unlike the demo, which has the euro as code 0. A freshly started administration should come with that home currency so it is usable right away, and the usage text should say so.

Right now the "nieuw" branch of voerUit calls AdministratieMaker::maakLeeg. That function writes all tables with their keys and indexes plus one Systeem row and one Controlebestand row, and no FactuurValutakode row. The demo does have currency code 0, and an administration a user starts should match it. I don't want to change maakLeeg itself. It documents the bare empty administration, and other code or tests probably rely on that exact shape. So I'll add a separate maker that runs vulLeeg and then writes a single euro row: Valutakode 0, rate 1.0, GrootboekOptelwaarde 0, two decimal places. I'll point the "nieuw" command at it and change the help line to mention valutakode 0, the euro.

The header needs the new declaration and a note next to the other administration kinds. It's worth checking that the demo's own currency row has the same values, because the header comment says the new one matches the demo. A test should open a "nieuw" administration and find exactly one FactuurValutakode row with code 0, rate 1 and offset 0. It should also confirm that maakLeeg still produces no currency rows.